The HL7 parsing file keeps a private splitter for cutting text at a multi-byte separator. Beside it, a shared helper already does the same job, but only for a single character. The two loops have to be kept in step by hand, and the private one never takes the faster character search when a separator happens to be one byte, which is the usual case for HL7 delimiters. I want one shared splitting routine that handles both a character and a text separator. Splitting behaviour, including keeping empty pieces, must stay exactly as it is.

This file defines `for_each_piece_sv`. It searches `text` for `sep` from `start`, hands each piece to the callback, and when `find` returns npos it hands over the tail. Empty pieces are kept, so k separators give k + 1 pieces and empty text gives one. Five places call it: `split_owned`, the repetition split in `parse_field`, the two component splits in `FlatRecord::parse` (one on the decoded buffer, one on the raw line), and the repetition split over `piece`. The shared header has a `for_each_piece` with the same contract but a `char` separator and a fixed step of 1.

I won't keep two copies. I'll widen the shared helper to take any separator type. A `char` keeps its step of 1. Anything else is viewed as a `std::string_view` and steps by that view's size. If that view is exactly one byte, it forwards to the `char` form so `find` does a character search. With that in place the local template can go, and every call site here switches to `for_each_piece` with its arguments unchanged. `seps.component` and `seps.repetition` convert to `string_view` as before. The header needs `<type_traits>` for `is_same_v`.

Edge cases. An empty text separator would make `find` match at `start` every time and never advance. The old local loop had the same behaviour, so nothing gets worse, but I'll check whether `Separators` can ever hold an empty one. The component callbacks compute offsets with `c.data() - value.data()` and `offset_in_line(c)`, so the pieces must still be sub-views of the input and not copies. Forwarding to the `char` overload keeps that true. Existing `char` callers of the shared helper should resolve to the new template with `Sep = char` and behave as before.

Tests should cover splitting with a one-byte and a multi-byte separator: separators at the start and end, adjacent separators, text with no separator, and empty text. Each should give k + 1 pieces, with empty ones kept. They should also check that the offsets reported for components in `FlatRecord::parse` are unchanged, both for decoded values and for values viewed straight from the line.